The ScreenSet members for the command bars and bottom bars are named after their layout files (cmdBar2, cmdBar3, botBar1–3). Those names say nothing about what each bar does, so code that floats the mail bar, animates the mail flag or refreshes the speed buttons is hard to follow. Please give these members names that describe their role, and keep the layout tags they load visible. Behaviour must stay exactly the same.

In this file, MoveMailBar, PopPopupsTo, ClosePanelsAbove and ShowSidePopup all reach the mail bar through g_screens.cmdBar3. That member is the CmdBar3 that carries the EMAILFLAG control and the popup button. Nothing in the name says "mail", so a reader has to look the type up to learn why the side popup moves it. The same problem exists for cmdBar2, which holds the game-speed buttons. It also exists for botBar1–3, which are the bottom bars for dock levels 1 to 3. The last two of those both load "BOTBAR2", which makes the numbered names more misleading still.

I'll rename the members in ScreenSet to mailBar and speedBar, each with a comment naming CMDBAR3 and CMDBAR2. The bottom bars become dockLevel1–3. Their types and constructor arguments stay as they are, so every form tag and level number is unchanged. I'm renaming the members rather than adding reference aliases, because aliases would leave two names for one object. A rename is purely mechanical. The compiler will flag every use I miss, so nothing can silently keep the old meaning.

Beyond this file, every UpdatePopupButton call site changes: the region relations panel, CloseToSidePanel, the orders dock, map mode selection, grid sub-panel closing and OpenChildPopup. The mail-flag animation in MailWindow::Poll changes too, along with the side-screens layout loops, ShowCommandStrips, the speed-refresh hook, HighlightChildById and the research code that refreshes the third-level bottom bar. The silo-launch test that clicks control 11 on the mail bar's form needs updating as well. Passing the existing tests unchanged is the real check, since behaviour must not differ.